Logging is scattered across the program. Callers test MyLogModule for null and convert text to the 8-bit form by hand, and each file keeps its own small helper. The decoder-installation header declares its own copies of these log calls. I want one set of program-wide log calls that takes Unicode text, is a no-op while the log module is absent, and formats "<where> ERROR:<message>" the same way everywhere.

Right now this decoder header declares LogDebug, LogInfo, LogError, LogWarningBox and LogException(name, e) just for the decoder installation's operations. Meanwhile the list view has its own TListControl::LogFailure and the main form has a file-local LogFailure. Elsewhere callers write MyLogModule->LogError(AnsiString(...)) directly, often behind an "if (MyLogModule)" guard. The same job is done in several places with slightly different formatting and null handling. Now that a shared app/Log.h carries these calls, I drop the local declarations and the Exception include from this header and let the decoder code include the shared header. LogWarningBox probably becomes LogMessage with a level, and its call sites need checking.

A test should pin the following. Each call writes one line through the module while it lives. Text outside code page 932 is kept as "?". Nothing is written while the module is null. Only the warning shows a box.